While a flash file downloads from the instrument, the progress dialog shows no count of the data bytes received against the file's total size. The size is already known from the entry's directory line. Users can't tell how far a long or stalled transfer has got. The dialog should read like "128 of N bytes (P %)", updating as packets arrive.

The download test already scripts a cancel: it waits until the first packet is in and the second has stalled, then clicks the dialog's cancel button. It checks that cancelling returns well before the ten-second NAK and that exactly one message results. The dialog itself only reports progress coarsely. The total size of the entry is probably parsed from its directory line, so the dialog can show the byte count against it without a new query.

In the product, I plan to give the progress dialog a label with the object name "progressData", probably placed under the existing count. It gets updated per packet with received bytes, total bytes and the percentage. In the test, at the moment of cancel, I find that label through cancel->window() and capture its text before clicking. This ties the reading to one known state: one 128-byte packet received. I assert the text starts with "128 of <digits> bytes (<digits> %)". The total and percentage stay loose because they depend on the fixture's directory line. I use QVERIFY2 with the captured text so any mismatch prints it.